The wine card window keeps what it knows about the open catalogue and the card on screen in the text of widgets. The catalogue's path and six attachment values sit in hidden labels, and the position sits in the navigation box's label. Every command parses that text again, and a position that is not a number needs its own "posizione non valida" failure path. Tests must poke hidden labels to set up a catalogue. The window should hold this state as real data, with the visible labels only showing it. Navigation, save, duplicate and the slideshow must behave as they do now.

Today `TfrmVini` builds seven hidden labels in `buildBackgrounds`: `lblFile` holds the catalogue path, and `lblFile01`..`lblDesc03` hold the attachments. `cataloguePath()`, `catalogueName()` and `position()` return trimmed label text, so `position()` is a `QString`. Every caller has to read that text. `RefreshCellarCount` calls `toInt`. `LoadCardPhoto`, `cmdAvantiClick`, `cmdIndietroClick` and `cmdSalvaClick` go through `parsePosition`, which can fail. Because of that, `moveTo` takes a `Result<Target>` chooser and carries a `failed` flag for a parse error. `cmdIndietroClick` even compares the string to "1". `controlText` and `setControlText` reach the attachment fields through `attachmentLabel`, and `cmdDuplicaClick` clears the six labels one by one.

The root problem is that labels are the storage. A position can only be set by writing its text and read back by parsing it, so the code needs an error branch for a state the program never produces. I plan to move all of this into a `CardState` member, `state_`, that holds the path, the name, an integer position (0 for a new card) and the attachments. I will remove the hidden labels completely. `lblNome` and `lblPosizione` stay, but they only display the state. Three functions keep them in sync. `openCatalogue(path, name)` sets the state, writes the name to the title and clears the position box. `setPosition(n)` and `clearPosition()` update both the state and the box. I could have kept the labels and cached a parsed int next to them, but then there would be two sources of truth, and the tests would still have to write into hidden widgets.

With an `int` position, the choosers become plain functions of type `Target(int count)`, and `moveTo` no longer needs a parse failure. Its `failed` flag then comes only from a `StoreError`. The navigation rules must stay exactly as they are. In Next, a new card counts as 0, so it moves to card 1, or stays when `at >= count`. In Previous, position 1 stays, an empty catalogue reports no cards, a new card (0) goes to card 1, and anything else goes to `at - 1`. The order of those checks matters. Position 1 must stay put before the count is looked at, which is what the old comparison to "1" did. When Next finds no cards, it calls `clearPosition()`.

In Save, `stored` becomes `state_.isStored()`. The background lambda captures `shown = position()` by value, just as it already captures the path and the card. After a write it calls `setPosition(saved)`. Duplicate calls `state_.clearAttachments()` and then `clearPosition()`. `RefreshCellarCount` and `LoadCardPhoto` check `isStored()` and use `position()`.

Other files need changes too. In the header, `position()` becomes `int`, `lblFile` and the attachment labels go away, the `Result.h` include is replaced by the state's header, and the three setters become public. The `CardSheet` interface probably needs its `position()` return type changed as well, and any code that implements or calls it needs a look. The slideshow dialog also keeps hidden `lblFile`/`lblNome`/`lblPosizione` labels. It should copy the path and name from the sheet once, and track its own `position_` as an int, using 0 in place of the old empty text.

The tests should call `openCatalogue` instead of writing to `lblFile`/`lblNome`, and check that the title shows "Rossi". The navigation table should use an int `onScreen`, with 0 meaning a new card, and a small helper should put that position on screen. `expectCard` should check both `position() == k` and the box text, so the state and the display cannot drift apart. The table should keep the edge rows: previous from card 1, next on the only card, and new-card moves.